When a receive starts, the line feed that ends the device's reply line is still waiting on the serial line. The receiver takes it as a bad header and sends a second start request. A device that answers every 'C' with packet 1 then sends packet 1 twice, and every later ACK answers the wrong packet. A leftover line feed before the first packet should be ignored quietly.

In receiveFile the loop sends the start request and then reads one header byte with readByte under timing_.byteWait. Anything that is not a recognised header counts as a failed attempt, so the next pass sends another request. The stray '\n' after the command reply is exactly such a byte. I will skip line feeds only while the transfer has not started, and only while keepGoing() holds. A timeout during that skipping still counts toward headerTimeout. After the first packet, a line feed byte is real data or a genuine error, so it must still go through the normal handling. I will not flush the input on start, because that could throw away a packet that has already arrived.

The receiver test should feed "\n" before a SendingDevice with a 2048-byte file. It should expect exactly one 'C' followed by three ACKs on the line, the content received intact, and all-zero statistics.